Schedule 5 (amounts for a spouse or common-law partner and dependants) has no captions, sections or line information registered for its fields. The pages and the printout therefore cannot label its fields in plain words, tell entered values from calculated ones, or keep program-only bookkeeping out of view. Schedules 6, 10 and 11 and the T778 are getting this at the same time. Schedule 5 should get it too: each field gets a readable caption, the right line number beside it, and the right display treatment, so users can understand and check the schedule.

Today the Schedule 5 source has only the calculation side. The dependants setter calls the base `setDependants` and then stores the dependant count into `F_EligibleDependantCount`, and the calculations work on the schedule's fields. Nothing says what each field should be called on screen, whether it is calculated, or whether it should appear at all. The sibling schedules are getting caption tables in the same pattern. I'll follow that pattern here rather than build a per-page label mapping. It keeps one table per form beside the form's own field enum, registered under `KindForm` and `FormType::Schedule5`, and it lets the shared display code treat every form alike.

The table needs a row per field, with the flags chosen by how each field behaves. `F_SpouseNetIncome`, `F_SpouseAmount` and `F_SpouseCaregiver` are computed, so they are marked Calculated. The infirmity flag and the eligible-dependant and caregiver amounts carry no flag. `F_SpouseFlag` is only the choice to claim the spouse amount. It is not a line on the schedule, so it gets NoPrint and NoLine. `F_DependantCaregiver` shows a line other than its own code, so its row names "30425" explicitly. The default rule is that a field's line is its code unless the row says otherwise, and I want that rule to stay the common case.

The rest are working values: the prorating day counts, the year length, the marital-change data and date, and the spouse-eligibility and default-claim flags. They get empty captions and the Internal flag so no page or printout shows them. The dependants record's slots need care. `F_EligibleDependantCount` is written by the program from the dependants list, so it is Internal. The checkbox is user-facing but not printed. The dependant's SIN gets the Sin flag so it is formatted and handled as a social insurance number. The number of eligible dependants claimed refers to line 30400 in its caption, since that is the line users will know it by.

The file needs the caption and form-type headers. The registration object goes in an anonymous namespace so its static constructor registers the table without exporting a symbol. I should check that `captionRows` and the registration cope with fields whose line override is absent, and that defining `kCaptions` in several translation units only works because each sits in its own anonymous namespace. I also need to confirm that every enumerator of `TaxData_Sch5::Field` has a row. A field missing from the table would probably show up uncaptioned or fall back to a default, and that is worth catching.

A test should look up the Schedule 5 captions through the registry and check four things. Every field in the enum is covered. `F_DependantCaregiver` reports line 30425, while a plain field such as `F_SpouseAmount` reports its own code. `F_SpouseFlag` has neither a printed form nor a line. The Internal fields, including `F_EligibleDependantCount`, are excluded from what the pages list. It should also check that the SIN field carries the Sin treatment.